Every table-driven test file repeats the same boilerplate: a PrintTo that prints the case's name, and an instantiation with a lambda that turns that name into the test suffix. I want this written once and shared by every table-driven suite, so that new tables stay short and consistent and can't drift apart.

Today each parameterized test file, the PhotoGuardTest scenarios among them, has its own PrintTo overload for its case struct (Scenario, TitleCase, PartCase and so on) that writes the struct's name field. It also has an INSTANTIATE_TEST_SUITE_P call that uses ValuesIn on the table and a lambda returning std::string(info.param.name). The code is identical except for the type, so I want a shared support header. It will have a PrintTo template in a named_cases namespace that works for any struct with a name field, and a macro that wraps the instantiation with ValuesIn and the naming lambda.

Each file then includes the header and pulls PrintTo into its anonymous namespace with a using-declaration. gtest should then find the template by argument-dependent lookup, because the case structs live in that same anonymous namespace, whereas without the using-declaration argument-dependent lookup would not find it in named_cases. The name field stays a const char*, and the macro has to keep the prefix and the suite argument in the same order as before. A test should confirm that the generated test names and the printed parameters are unchanged, for example that the Scenarios instantiation still produces one test per scenario, named after scenario.name.